The virtual-disk sniffing source and the neighbouring volume code do not follow the project's formatting rules. Some statements run past the column limit, and single-line `case` labels in `VirtualDiskName` are not indented inside the `switch`. This makes the files harder to read, and it adds noise to later changes whenever the formatter runs. The files should be brought into line with the project's formatting style. Behaviour must stay exactly the same: every format is still detected the same way, and every name string is unchanged.

`SniffVirtualDisk` checks the head buffer for qcow2, VHDX, VMDK and VDI signatures, then looks for a VHD footer at the head or the tail. The VDI check puts its condition and its `return` on one line that runs past the column limit. `VirtualDiskName` puts each `case` label and its `return` on one line, flush with the `switch`. The formatter wants cases indented one level and the bodies on their own lines. The companion file has the same kind of overlong lines and an unsorted include, so this is purely a formatting pass. Nothing here is a fix.

I apply exactly what the formatter produces, not hand-picked rewraps. Otherwise the next run of the tool would churn these lines again. That means I don't restructure anything. The `switch` keeps its `kNone: break` followed by the fallback `return ""`, and the sniff order stays qcow2, VHDX, VMDK, VDI, then VHD head, then VHD tail with the non-fixed check against `kVhdFixed`. Reordering or merging conditions would be a behaviour change hiding inside a style change, and I want none of that.

The edge case is accidental semantic drift. A brace-less `if` split over two lines still governs only the following statement, so the VDI `return` remains conditional. Existing tests for format detection and names should pass unchanged; no new test is needed. At most I would confirm that each enum value still maps to "qcow2", "VHD", "VHDX", "VMDK", "VDI", and that `kNone` maps to an empty string. It is also worth checking whether other files still need the formatter run on them.